The library's shutdown does not know whether it is being unloaded or whether the process is ending. It also cannot safely reclaim other threads' per-thread settings. Shutdown needs to tell FreeLibrary/dlclose apart from process exit, and both platforms' thread storage must answer the question of whether exit has begun.

The Windows thread storage keeps each thread's value in a TLS index. DllMain calls NotifyThreadEnd on thread detach, and that clears the value and hands it to the end-of-thread callback. The shared settings code is gaining a list of every thread's settings, plus a call scope that asks the platform to watch for exit. The POSIX destructor will use ExitHasBegun to pick kProcessExit or kUnload. So the Windows thread storage needs the same two entry points. On Windows they can be trivial. DllMain already learns of process exit from its reserved argument, so WatchForExit does nothing and ExitHasBegun returns false.

The reason this holds is the loader lock. Thread-detach and process-detach calls into DllMain are serialized, so no end-of-thread callback overlaps the unload or follows it. TlsFree also clears the index in every thread. I document this at the top of the file. Tests should check that process exit takes the reserved-argument path, and that FreeLibrary reports kUnload.